Writing a parameter file to the device, and saving one, goes wrong in several ways. A file whose values fall outside their parameter's limits, after conversion from an older file version, should be written only once the user confirms. The confirmation should list each offending parameter with its value and limits, and default to No. Saving should be refused with a clear message when the loaded configuration belongs to a different device than the values shown. Choosing Write Device right after Cancel should download the file again instead of reporting "not connected". A download that cannot connect should tell the user it was not written, and must not run later on its own.

Today `WriteDrive`, having taken the sequencer and worker, pops the not-connected message whenever the hold comes back with the link down. That includes the moment right after Cancel, while the values still stand offline and could be downloaded like any file shown offline. `Identify` only sets `StepKeepAlive` when `OpenConfigFile` fails, so a pending download survives. A later plain Connect could then write the file without the user asking. `SaveFile` and `SaveFileAs` never check that the configuration and the device agree, even though the writers take identity rows from the device and everything else from the configuration. The step 13 check before writing needs a readable list of out-of-limit values.

The production fixes live in the sequencer and in the file-command code. My part here is to pin them down end to end in the command-road fixture, using the simulator and the UI driver rather than unit checks on the helpers. The bugs are about ordering between the UI thread, the sequencer ticks and the link worker, and only the full road shows them.

For the limits test I need a file that is out of range only after conversion, because the dialog normally keeps values in range. I rewrite the configuration's `[Pfiles_100]` rule for parameter 10 so it adds 5, and turn the file's version 101 into 100. The file's 1 then becomes 6 against limits 0 to 2. With a queued No, the second popup must be a Confirm with `defaultNo` set. It must contain the line for parameter 10 ending in a newline and nothing about parameter 20. Nothing may be written for 10, 20 or 21. The device keeps its 2, offline mode stays on, and the write item is enabled again. I then save the converted list with a small `SaveAs` helper, reopen it and answer Yes. The 6 must reach the device, and the last popup must still name it. For counting writes I add a `WritesOf` helper over the simulator's exchanges. Another test fixture's version skips a frame repeated straight after itself, since that is the worker retrying an echo it missed. Here I only ever expect zero, so counting every frame is fine.

For the save refusal I make the device report a firmware no configuration describes, by setting value 2 to 35, and reconnect. The load fails with "no configuration available" and the first device's configuration stays. Both Save As and Save must show exactly "  Configuration and device do not match: the parameter file is not saved!". No file dialog may open, no file may appear, and the tree must keep two root children. Restoring 34 and reconnecting must make saving work again, so the guard is not sticky.

The Cancel test runs twice: once writing at once, while the link still reads up, and once after `linkUp` has fallen to 0. Each time the device's 10 is reset to 0 and must come back as 1. Only the file dialog popup may have appeared. The at-once case is the subtle one. The sequencer should be put to the offline step before the connect request. A leftover cyclic step would otherwise hand the connecting worker a read, which fails and silently drops the download.

Finally, with the simulator silent, Write Device must dim its menu item. After Cancel the user must see "  The parameter file was not written to the device!". The item must be enabled again and `downloadPending` must be cleared. After the fault is lifted, a plain Connect must write nothing for parameter 10 and show the device's "Automatik". `ReadAll`, `WriteAll` and a `Replaced` helper are small additions. `Replaced` fails the test if its anchor text is missing, so a changed fixture file cannot make a test pass vacuously.